The update-check tests cover too little, and one of them pins down a fault. When a check fails, the report doubles the server's full stop ("offline.."), and the test expects that. Nothing checks where the update dialog places its widgets, or that the day field starts greyed when automatic checks are off. Pastes, DEL and private-use keys in the day field are untested. So is closing with Enter or Escape, and so is a tiny version number. I want the report to end with a single full stop and these behaviours held by tests.

The failed-request test currently checks the offline report as a line containing "The server answered 503 Internet appears to be offline..". The doubled stop comes from the message. The server's reason phrase already ends with a full stop, and another one is added after it. The test also only counts alerts. I want it to compare the whole list of alerts in order: the welcome alert when the check is not manual, then the connection report when one is due. Then an extra, missing or doubled message shows up as a failure. The message code has to change so the reason phrase ends the sentence, and it probably needs a look wherever the connection-failed text is now assembled from the product name.

For the version comparison, the table already covers inf, nan, hex, exponents and a 400-digit number. It lacks a very small value: "0." followed by 400 zeros and a 1. It must not read as newer, and must not trip over underflow or precision. I'm also reflowing both case tables to one entry per line, so new cases are easy to add and to read.

Nothing pins the dialog's geometry. I'll add a test that collects every indented transcript line after a read and compares them to the full expected set, in order. That covers the dialog header at 320x150; the label with its frame and bold; the box; the field, focused and centred at 184,74 40x22; the "days" label; and both buttons with their cancel and default roles. A second test starts with autoVCheck false in the stored prefs. From the first showing, the box should read state 0 and the field should be disabled with no focus. Without this, the greyed state might only appear after the box is toggled.

The day-count table needs the awkward inputs. A negative count pasted after a typed digit must clamp to the fewest days, 1. A "+8" pasted the same way must read as 8 and warn. Before any key is pressed, only a paste of pure digits is kept: "12" stays, while "3x" and "-5" leave 7. Typing DEL, or a character whose lead byte falls in the U+F000 to U+FFFF range (the test uses U+F700), counts as an edit key, so "1" followed by one of them and "2" ends at 1. An ordinary character like '~' does not, so "1~2" yields 12 and warns. These cases depend on how the field filters keystrokes, so the expected values should come from that filter and not be guessed.

Enter and Escape need their own test. Both end the dialog without running either button. So even after typing 30, no recommendation alert appears and no browser opens. The stored frequency and due date stay at 7 days from today. If either key quietly ran a button handler, the field would be read and the count would move.

Elsewhere, the welcome text and product folder are built from the product name, and the lifecycle tests check that pre-shut-down destroys the plug-in's windows. Those only affect this file through the welcome alert's exact text, which the new alert comparison pins down.